While an editor is open, the message thread wakes twice: once for the parameter hub's own 30 Hz timer and again for the editor's clock. The hub's timer picks up rendering switches and host undo steps requested off the message thread. The editor's clock drives the display.

Wanted: while any editor shows, the hub's work runs on that editor's clock, so there is one wake-up per period, at the same rate. When several editors are open, only one drives the hub. When the last editor goes, the hub's own timer takes over again.

Today Params owns a PendingWorkTimer that starts at 30 Hz in the constructor and runs for the hub's whole life. Its callback goes through the posted-call gate, so that a hub destroyed on a host thread is never entered afterwards. Inside the gate it applies pending renderings and runs a waiting host undo step. The editor has its own clock for display ticks, so with an editor open the message thread wakes on two unrelated schedules.

I'll move the work out of the timer into a public runPeriodicWork. It still runs through the gate, and it also runs each source's display tick. The timer becomes a thin PeriodicWorkTimer that can resume and rest, and the hub's rate lives in a single periodicWorkHz constant. Editors attach and detach by an opaque pointer, which keeps the hub from depending on editor types. I keep them in a vector in attach order, and the first one ticks; isTickedBy reports whether a given editor is that first one. I considered simply letting every editor call the work, but the rate would then scale with the number of windows, so the other editors' ticks are skipped. When the ticking editor detaches, the next one in the vector takes over. When the vector empties, the timer resumes. I reserve a few slots up front so attaching rarely allocates, and all of this stays on the message thread.

Edge cases: detach must be harmless for an editor that never attached. The timer's rest has to wait for a tick that is under way. Destruction still closes the gate before the timer goes. Tests should drive a hand-moved editor clock and check four things:
- off-thread switches wait for that clock while the hub's timer rests;
- the timer comes back on hide or close;
- of two editors only the first ticks;
- handover works when the first one goes.